The header that declares the drawing-object interface packs several inline method bodies onto one line, including GetLineWidth, the no-op ScaleTo and the no-op Transform. This clashes with the brace-and-statement layout the rest of the code follows. I want these bodies laid out one statement per line so the file matches the project's formatting and future diffs stay readable. Behaviour must not change.

Right now GetLineWidth writes the x and y of m_logpen.lopnWidth in one line. ScaleTo and Transform cast each of their parameters to void, side by side, to keep unused-parameter warnings quiet. That works, but it does not match the formatter's output. Files formatted together with this one, such as the JSON conversion code, are being rewrapped at a wider line limit, so this header probably just needs the same reformatting pass. The goal is to put each statement on its own line inside braces that open on the declaration line.

I'm keeping the (void) casts as they are and not switching to unnamed parameters or [[maybe_unused]]. This is a layout-only change, and swapping the casts for unnamed parameters or [[maybe_unused]] would change more than layout, even though it would leave the signatures in the virtual interface the same. Nothing semantic moves: the same members are read, the same parameters are ignored, and the virtual declarations stay intact. A test only needs to confirm that the build is clean with no new unused-parameter warnings, and that GetLineWidth still reports both width components.